Opening a second patient's file in a window that already shows a patient keeps parts of the first one. Earlier verdicts, "Décidé par" notes and strategy lines can stay on the pages. A window started with a patient before it first shows can also leave a site without its default verdict. Opening a file should give exactly what a freshly started window would show for that record, every verdict and reason included.

Today FormPaint converts the age and builds the profile. It then applies the profile to every site page, shows the sex's tabs, applies each page's default verdict, runs maj, and sets the two status bar panels. Nothing clears the pages or the stored evaluations before a bundle is applied, so a second file lands on top of the first. Also, applyPatient can run before the window ever shows, so the refresh at the starting age may never happen. I want the refresh body split out of FormPaint into refreshProfile, which also records in m_profileRefreshed that it has run. I want a startAgain that clears every page, resets m_evaluations, and refreshes at a shared starting age, kStartingAge, which the age spin box also uses. I prefer this to a new window per file, because the window keeps its state and its connections. The status bar stays FormPaint's job, so startAgain does not write a stale age there.

applyBundle then calls startAgain first and applies the header. applyPatient forces one FormPaint if no refresh has run yet, and a final FormPaint runs at the header's age even when that age equals the starting one. Tests should pin three things. A second file must keep nothing of the first. A reopened export must show the record's verdicts and reasons. Every site must have "A déterminer" or "Non concerné" when the header is applied before the window shows.